The C++ sources have drifted from the project's formatting style. In this file there is a stray blank line after the namespace opening, and a one-line forwarding method is wrapped over three lines. Other files have the same kind of drift. I want the code brought back into line with the formatter so that later diffs carry only real changes.

This file opens the namespace, then has two blank lines before Store::open. Store::revalidate_snapshot_fence only forwards to pager_->revalidate_ro_snapshot_fence(), yet it takes three lines. The neighbouring methods, such as in_transaction, are one-liners. That mismatch probably means the formatter was last run with a different setting, or not run at all. The other files show the same thing in both directions. Some declarations go past the column limit and get wrapped. Others were wrapped but fit on one line and get joined. An include list in the bindings is out of alphabetical order.

The fix is to run the project's formatter over the sources rather than edit by hand, so the result matches the configured style exactly. In this file nothing changes in meaning: I drop one blank line and collapse the forwarder onto one line. No test needs to change. Rebuilding and rerunning the existing suite should confirm behaviour is identical, and a formatter check in dry-run mode should then report no differences.